Exporting a data group to a workbook needs every row's text as an owned string, one column of strings per group. A group's rows don't keep their texts that way, so each export has to copy everything first. For a million-row sheet that means a full duplicate in memory and a wait before any writing starts. The writers should be able to read each cell's text straight from wherever the rows keep it. The resulting xls file, or the xlsx sheet, shared-strings and content-types parts, should match byte for byte what the copied texts produce today.

Right now RowsToWrite, WriteXlsFile, WriteWorkbookBeside and WriteWorkbook all take a span of `WorkbookColumn*`. They index each column as `(*column)[r]` and check `.empty()` on the result, so every column has to be a real container of strings. For an export, the caller has to build those containers from the group's rows. Behind that copy, the export also has to block the user while it runs, because the rows can change underneath it. I want the writers to read through a `SheetColumn`, which offers only `size()` and `Text(r)` as a `string_view`. `SheetColumn::Over` adapts any object that provides those two calls.

I'm leaving the existing `WorkbookColumn*` overloads in place and having them forward through a small ColumnsOver helper. That keeps current callers and tests compiling unchanged, and it means one code path does the writing. In the xls writer, the cell text becomes a view. NumberCellValue has to accept a `string_view`, and Utf8ToUtf16 probably does as well, which still needs checking. The local that holds the wide string gets renamed so it no longer shadows the view. The xlsx writer needs the same treatment, and its shared-string deduplication has to key on text content, not on where the text sits. The main window can then hold the rows of an export shared rather than copied, re-enable its actions through runningChanged, and disable paste while a run is going.

Edge cases are where a view-based column could differ from the copy. Columns can have unequal lengths, and a row past the end of a short column is skipped. Empty texts sit between cells with data. One column may be much longer than the others but hold nothing except empty texts below its data, so `used_rows` has to come from the last non-empty cell. The number-versus-text decision has to be the same for a view as for a string. A text that repeats takes a new entry in the xls string table each time it appears.

The test packs each group's texts end to end into one buffer and hands out views into it. That way a view isn't null-terminated and doesn't own its characters. It writes one workbook from the packed columns and one from copied columns. For xls it compares the whole files. For xlsx it compares sheet1.xml, sharedStrings.xml and [Content_Types].xml. I compare parts instead of whole xlsx files, probably because zip metadata such as timestamps can differ between writes. Finally it reads the in-place workbook back and checks seven used rows and a couple of cell values.